The About window tests and the sign-in tests need a helper that acts on modal windows. Today they borrow it from the follow-up window tests' shared setup header, which ties unrelated suites together. The helper should be shared on its own, so that any test suite can drive modal windows without pulling in the follow-up test setup.

Right now the modal helper, ModalDriver, lives inside the follow-up tests' shared header. It polls QApplication::activeModalWidget on a 10 ms timer and runs one queued action per modal window. A window that no action awaits gets closed, and so does one that stays open after its action once more than 300 ticks have passed on it; unexpected() counts those cases. The About window tests and the sign-in tests include "../followup/FollowupSetup.h" only to get this class. That is a cross-directory dependency on scripted-server and output-memo setup that those suites never use.

I'll move the class into its own header, ModalSteps.h, and rename it ModalSteps, since it is no longer tied to follow-up. I'm keeping next, handled, unexpected and allHandled unchanged so that call sites only swap the type name. The follow-up header includes the new one, so the follow-up, Yol, Iptal and Liste tests keep compiling. The main-window tests probably get the class through one of these includes, and that still needs a look. Existing tests such as the escape-closes and no-picker cases already pin down the behaviour.